When the program exits it saves two files: Exit.db, which holds the result rows, and a small work-state text with the selection marks. If it crashes between the two writes, the next start can pair new rows with old marks and nobody notices. The saved rows need to be tied to the work state written with them, so that a mismatch is caught on load. Files saved by the current version must still open.

Right now `RowSet::saveToFile` writes only the rows, in a versioned, checksummed file, and `loadFromFile` gives back only a `RowSet`. So the header has no way to carry anything that belongs to the pair. I will give `saveToFile` an optional `link` byte array, defaulting to empty so current callers keep compiling, and add `loadSaved`, which returns the rows together with the link. The link is a `std::optional`, because a version 1 file has no link at all, and that is not the same as a link that is empty. I will also add `fromBytes(bytes, path)` so that a buffer already in memory can be parsed, with `path` used only in the error message. Declaring `SavedRowSet` forward lets these statics come before the struct that holds a `RowSet`.

On disk the version goes up to 2, with the link placed ahead of the rows. The reader still has to accept version 1. Workspace needs to change so that it writes Exit.db first, with the digest of the work-state text as its link. Tests should round-trip the link and check that crafted payloads are refused.